When a status needs follow-on bytes from the modem, the dispatcher blocks and spins the console's event loop until they arrive. A status whose bytes never come hangs everything, and tests need a stuck-clock guard just to fail. Statuses should wait without blocking and receive their bytes as routing delivers them.

Today StatusWiring builds the StatusDispatchContext with the clock, so StatusDispatcher and InBandStatusDispatcher can pump the console's events while waiting for follow-on items. They also ask ReceiveSide::routingActive whether to keep waiting. That polling is why the test harness hooks clock.setOnEvents and turns routing off after a minute of test time. I want a waiting status to hand its remaining work to the queue. The receive routing then gives queued items to that status while it still awaits them, and everything else stays queued. The dispatchers no longer need the clock, so I drop it from the context. SupervisionTimers still takes it from StatusWiring.

This ripples outward. The context loses its clock argument at every construction site, routingActive leaves ReceiveSide, and the dispatch code probably needs reworking into continuation style. In the harness, feed and dispatch should route follow-ons themselves. Tests should pin that a status dispatched before its bytes reports waiting, finishes once they are fed, and leaves non-awaited items queued.